The probe benchmark times the bare FFmpeg probe and MediaProbe::probeClip in two separate passes, one after the other. If the machine's load shifts between the passes, the reported ratio of probe to bare measures that shift as much as the probe itself. Both timings should meet the same conditions, so the ratio can be trusted when comparing runs.

Today medianMs takes a callable, warms the page cache with it, and then times it over every round and file. run calls it once for bareProbe and then again for probeClip. So all bare samples come from one stretch of time and all probe samples from a later one. Background activity, frequency scaling or thermal changes can then skew probe_ratio_to_bare in either direction. A generic helper that takes a function cannot fix this, because it only ever sees one function. I'll replace it with a measure function that knows both paths. In each round, for each file, it times bareProbe and then probeClip back to back. Each path gets its own list of times, and each figure is the median of its list. The warm-up also runs both paths on every file, so the page cache is hot for both before timing starts.

measure returns two values, so it writes through output pointers. run sets bare and probe to 0 first, so the bare > 0 guard on the ratio still behaves as before. One QElapsedTimer is created once and restarted before each timed call. The poster benchmark has the same flaw and gets the same interleaved form, with its failure counting kept for both paths. A useful check: the printed keys and files count stay unchanged, and the median is still taken over every round and file.